The AIFF reader test checks sample-rate conversion twice: a table of rates against their exact 80-bit extended byte patterns, and a separate round-trip loop over several rates. The loop adds little, and the one case that matters, the largest 32-bit rate (4294967295), is only checked by round trip and never against fixed bytes. Cover that rate in the table and drop the duplicate loop.

The test now holds a table of rates paired with ten-byte extended encodings: 8000, 22050, 1 and 0. Each entry is checked through `extended(bytes)`. After the infinity and NaN checks comes a loop that converts 3, 11025, 48000, 96000 and 4294967295 with `formats::extendedfromrate` and back with `formats::extendedtodouble`. A round trip only shows the two functions agree with each other. An encoder and decoder that are wrong in the same way would still pass. The extreme case deserves a fixed byte pattern.

So I add 4294967295 to the table as exponent 0x401E followed by four 0xFF mantissa bytes and zeros. That is 2^31 scaled by a 32-bit all-ones mantissa, which gives exactly 2^32 − 1 as a double, so `EXPECT_EQ` is safe. The table then pins the top of the range, just as the entry for 0 pins the bottom. The other loop rates (3, 11025, 48000, 96000) are ordinary values like the ones already in the table, so I drop them rather than keep a second way of checking the same thing. This fits the wider tidy-up of redundant assertions in the test suite. I should check what else the table loop asserts for each entry. If it also encodes with `extendedfromrate`, the new entry covers both directions. If not, the encoder's handling of the maximum rate still needs a look elsewhere.